TFileStream breaks when a caller reads and then writes (or writes and then reads) on the same open file: the C stream underneath needs a repositioning between the two. Mixed read/write use should just work. Callers also want the stream to report which file it was opened on, and the Seek contract should be stated plainly.

Right now TFileStream only holds the FILE* in FFile. Read and Write presumably pass straight through to fread and fwrite. The C library says an update stream must not go from output to input without a flush or seek in between, or from input to output without a seek, unless input hit end of file. So alternating Read and Write calls can quietly read or write the wrong bytes. I want to track the last direction in an FLastOp enum (loNone, loRead, loWrite) and add a private SwitchTo(Op). Whenever the direction changes, SwitchTo does a zero-offset seek from the current position. That is cheaper than calling fflush after every write and it covers both directions. Seek should probably reset FLastOp to loNone, because the seek has already satisfied the rule.

While I'm here I'm also storing the name passed to the constructor in FFileName and exposing it through FileName(), which error messages can use. I'm documenting on the base TStream that Seek returns the new position, or -1 with the position left alone when the target would be negative or the stream can't seek. The TFileStream and memory stream implementations still need checking against that contract. Tests should cover write-then-read and read-then-write at the same position, a negative seek returning -1 with the position unchanged, and FileName() returning the name it was opened with.